Collecting the root directory's slots in FatWriter::rootSlots lets the list grow one entry at a time. That causes repeated reallocations on every write pass, and the fuzz harness runs many of them. The list should be sized once, from the root's known size, before it is filled.

rootSlots fills a QList<DirSlot> in one of two ways. For FAT12/16 it reads a fixed region of rootBytes. For FAT32 it first follows the root cluster chain, bounded by maxRootClusters(), and then reads each cluster of clusterSize bytes. In both cases the number of slots is known before any entry is appended: rootBytes / Dir::EntrySize in the first case, clusters.size() * clusterSize / Dir::EntrySize in the second. The list still grows append by append. The fuzz harness is also being trimmed (image data is no longer copied, and one fewer file is read back), so the per-input cost matters.

I reserve in each branch at the point where the count is known. For FAT32 that has to come after chain() succeeds, so that a bad chain returns before anything is allocated. The reserve is only a capacity hint, so slots stay in the same order and hold the same content. Existing harness inputs should still read back CONFIG.TXT and LARGE.BIN unchanged.